The card editing dialog gives no way to hear a card spoken aloud, although the overview and the examination now offer this. While editing a card, users should be able to hear the question and the answer as they currently stand in the boxes, unsaved edits included. That way they can check pronunciation before saving.

Today ModifyCardDialog builds its layout from the prompt, the field grid, some spacing and the buttons. Nothing in it can read a card out loud. The other dialogs are gaining a row of speak buttons from makeSpeakRow, driven by a CardSpeech. I want the editor to use that same shared pair so it behaves like them, instead of wiring up its own speech.

The key question is what text gets spoken. It should be whatever question_ and answer_ hold when the key is pressed, not what the stored card holds. So the text callbacks read the boxes lazily rather than capturing strings at construction time. That also covers edits made after the dialog opens. makeSpeakRow can return null, probably when no voice suits the list's languages. In that case I add nothing, and the layout stays exactly as before. I'll declare addSpeakButtons in the header, include card_speech.h and list_speech.h, and place the row between the grid and the spacing.

A test should pin down two things. Pressing speak after editing a box speaks the edited text. With no usable voice, no row appears.